The projection record keeps two integers for the Norwegian and Danish national grids in its first parameter slot. Today one generic "grid axis" name covers both the Norwegian axis (1..8) and the Danish zone (0..2), and one generic setter writes either. A reader cannot tell from a call which grid's value is meant. I want the Norwegian axis, the Danish zone and the underlying UTM zone number each readable and settable under a name that says what it is. The national grid tests should use the new names and keep checking the same behaviour.

The record stores two int32 values in the first parameter slot for the Norwegian and Danish grids. The first is the grid's own axis or zone, and the second is the UTM zone number. Today they are reached through GridAxis, GridUtmZone and SetGridAxisAndZone. The header comment admits that the first value means an axis from 1 to 8 for the Norwegian grid and a zone from 0 to 2 for the Danish one. So "GridAxis" is wrong half the time. A Danish caller reads an "axis" that is really a zone, and nothing in the name marks the UTM number as belonging to these two grids only.

I am splitting the accessors by meaning rather than by storage. There will be a Norwegian axis getter and setter, a Danish zone getter and setter, and a UTM zone getter named for the national grids. One alternative is to keep the single pair and only sharpen the comment. That still leaves every call site ambiguous, and it makes the per-type handling in the CLI help and the family table harder to read. The storage stays the same two int32 in the same slot. The header notes that neither value is checked at this level, because the grids themselves flag a value they do not have. I keep that: the setters only store.

In this test file, the fixture's SetUpGrid sets m_Type and m_Method, and for the Norwegian type the method is max(axis_or_zone - 1, 0). It then writes the slot through the one generic setter. With the split, the fixture has to choose by type. It calls the Norwegian setter when the type is PROJECTION_NORWEGIAN and the Danish setter when it is PROJECTION_DANISH, passing axis_or_zone and utm_zone either way. If the fixture is ever called with another type, it now writes nothing to the slot. As far as I can tell it is only used for these two grids, but that is worth a glance. The parameters and the comparison UTM projection are still set from the central meridian of utm_zone, exactly as before.

The Norwegian tests that read the slot back switch to the Norwegian axis getter and the national-grid UTM getter. They keep asserting the same things. The axis agrees with the geodetic definition; when the UTM zone is below 33, the grid chooses the axis itself from a different starting axis. The axis follows the block and the side of it around each boundary. The stored axis stays put north-east of the blocks, including axis 3 at the sampled point and axes 4 to 8 in zone 34. After the hundred-round iteration limit, m_Country still matches the name of whatever axis is left.

Outside this file, the header drops the old three declarations. The projection types and kProjectionTypeCount move into their own types header. The CLI builds --type help from the type table, which now knows which types use a national grid axis. Every other caller of GridAxis, GridUtmZone or SetGridAxisAndZone needs to move to the matching new name, and I need to search the catalogue and file reading and writing for them.

What the tests should pin down is that the rename changes no behaviour. Writing an axis or zone and reading it back gives the same pair. Forward still updates the Norwegian axis and m_Country together. The UTM zone read back equals the case's zone.